Long meetings have to keep behaving like short ones in the transcript view. A meeting with a couple of hundred sentences, some loaded from a saved file and more arriving live, should still read as one continuous running text in the order the sentences came. A new sentence should never start a line of its own unless the previous line is full. Saving should write every sentence back, whole and in the same order. This matters because the transcript is what users read and keep, and long recordings are the ordinary case. Nothing currently pins down this behaviour at that size.

The transcript view puts each sentence into paragraph elements inside `.main-content`. The existing class-order test reads `document.querySelector('.main-content').children` and assumes those children are the paragraphs themselves. The paragraph observer in the other file watches `.main-content` with `childList: true` only, so it reports a paragraph as laid out only when that paragraph is a direct child. I want the paragraphs grouped one level down inside `.main-content`, probably in chunks, so a long meeting is not one flat run of hundreds of siblings. Once I do that, both the test's assumption and the observer's reach break.

Flattening the structure back to suit the observer would be the wrong fix. The observer should follow the real structure, so I widen it to `subtree: true` so nested paragraphs still produce their `laidout` message. The class-order test should ask for what it actually cares about, every `p` under `.main-content` in document order, so it queries `.main-content p`. Its expected list of class names stays exactly as it is.

The risk with grouping is visual. A wrapper that behaves like a block would push the first sentence of every group onto a fresh line, and the transcript would stop reading as running text. The groups also have to keep sentence order across their boundaries, both for saved sentences loaded at once and for live ones appended later, and the save path has to collect from every group, not only the first or the last. Any other code that walks `.main-content` children, such as `texts()` or `shownTexts()` or the save routine, probably needs a look for the same direct-child assumption.

The new test loads 150 sentences with contents "0" to "149" and adds 50 more through `sentence()`. It checks that `shownTexts()` matches the full sequence. It then walks consecutive texts and requires each one either to start to the right of the left edge of the last rect of the one before on the same rounded top, or to start on a lower line only when the previous line ended within 50px of the content's right edge less 16. Finally it saves and expects 200 entries whose contents run 0 to 199 in order.